The new lot summary window has nowhere to keep its user-set values between sessions. These are the class prices, with per-section prices for boards, the currency, the diameter class bounds and the stack factor, so they have to be re-entered every time. They should be stored in the settings store as text and read back on opening. A value that cannot be read as text should fall back to its default and not stop the window from opening.

Today the settings I/O file reads and writes only the language code, the automatic-update flag and the ID through readParams and writeParams. It also defines names for the round and board lists and the date check. Nothing covers the summary's values. I'll add four value names (Prices, Currency, ClassBounds, StackFactor) and keep them all as strings. Their formats are "6,14,26", a locale decimal like "0,70", and a prices string with "W×H=price" parts, which a window can parse and re-emit more easily than typed registry values. Reading goes into a QMap keyed by name. A value that doesn't exist is skipped silently. If readString throws StoreError, which is probably a value of another type, I record the name in an `unread` list and keep reading the rest, so the caller can use the default and perhaps warn. If the key won't open I return an empty map. Writing is one value at a time, because the window saves each field as it changes, and it does nothing when the key can't be opened.

The header needs extern declarations plus the QMap and QStringList includes. Tests against the memory-store fake should check a round trip of all four values, an absent value leaving no entry, and a wrongly typed value landing in `unread` while the others still read.